Every test that builds the test window host has to pass it a minimum size, though the tests have no reason to choose one. The host should set a fixed minimum window size itself, so creating a host needs no arguments and every test gets the same limits.

Today the TestWindowHost constructor takes a QSize minimumSize. It builds the scroll area, shows the window and waits for it to be exposed. It then measures the frame with FrameExtra() and sets the window's minimum to minimumSize minus that frame, so the limit counts the frame. My guess is that the callers all pass the same value, or have no real need for different ones, so the parameter is a knob nobody turns. I still need to check each call site before I drop it. I'll put the value in the constructor as QSize(100, 150), keeping the frame subtraction so the outer size stays the limit. I considered giving the parameter a default value instead, but that keeps an option the tests don't use.

The header declaration has to lose the parameter, and every place that builds a host has to stop passing a size. If one caller relies on a different minimum, that caller needs a closer look first. The frame is measured only after the window is exposed, and that order stays the same. A test should pin down that a freshly built host's window, frame included, cannot shrink below 100 by 150.